Listing vault items slows down as a vault grows. For every item it lists, the name-duplication check normalizes the group's name again, and it re-spells every collection name and every candidate item name it compares. Resolving a single reference does the group normalization twice, once per spelling pass. The wanted outcome is the same listing, with the same items marked as answered twice, and the same match results, without repeating this name work for every item and pass.

Today `answeringIn` takes only the raw group and item names. On each call it computes `nameKey(group)`, `spelling(group)` and `spelling(item)`, then calls `spelling` again on the name of each collection whose key matches and on each found entry's name. In `list`, `answeredTwice` runs once per decrypted item that passes the query filter. It builds its cache key from `spelling(group)` and, when that key is not yet cached, calls `answeringIn`, so every item in a collection re-derives its group's spelling. `match` runs `matchIn` for each `exactSpelling` value until one finds a match, and each run derives the key again. The view already holds `collectionNames[i]`, probably the `nameKey` of each collection, so nothing needs to be recomputed there.

My plan is to have `answeringIn` and `matchIn` take `groupKey` from the caller. `match` computes `nameKey(ref.collection)` once before the loop. `list` computes `groupSpelling` once per collection, passes the collection's index to `answeredTwice`, and reads the key from `view->collectionNames[i]`. The per-candidate comparisons switch to `spelledAlike`, which the header already names as the rule. I still need to confirm that it matches comparing two `spelling` results, and that `collectionNames[i]` is exactly `nameKey` of that collection's name. If either differs, the twin marking changes. Every caller of `answeringIn` has to move to the new signature, including `itemsAnswering`. Tests should check three things: two live items whose group and item names are spelled alike, in different projects, are both still listed as twins; a reference they both answer still reaches neither; and listing output and order stay unchanged for an ordinary vault.